The main window has flows for creating pools, managing peñas, draws and results, but printing is not one of them. Users need a print workflow reachable from the main window like the others, and other parts of the app need to be able to get at it.

The main window header forward-declares its panels and flows: DrawsTab, CreationFlow, PenaManagerTab, ResultsPanel and the rest. It holds each as a raw pointer member, some initialised to nullptr, and exposes each through a const getter such as creationFlow(). Printing has no slot in this structure, so there is nowhere to own a print workflow and no accessor other code can use. I will follow the CreationFlow pattern. That means a forward declaration of PrintFlow, a print_ member defaulting to nullptr, and a printFlow() getter. Including the full header here would only add compile coupling that the other flows already avoid.

Because print_ starts as nullptr, the constructor (probably in the matching source file) still has to build it and wire it to menus or actions. Until that happens, callers of printFlow() could get null, so they should check. The PrintFlow class itself also has to be added. A test should confirm that after the window is built, printFlow() returns a non-null object.